Long computations that walk a table record by record spend much of their time finding fields by name. Every read or write through a table class's accessors searches the field list by name again, and that search trims the name and compares it without regard to case. Separately, when a multi-field rewrite is refused partway, the record is put back one field at a time, and those puts can themselves be refused. The wanted outcome is that reading and writing a known field is cheap, and that a refused rewrite always leaves the record exactly as it was. Error reporting must not change.

Today a table class reads a field by handing its stored name to fieldGet or fieldPut, and each call resolves the name through fieldPos. fieldPos trims the name, which builds a new QString. It then scans the fields comparing case-insensitively, and a second loop follows when that fails. fieldGet(pos) then checks the position against fieldCount() before reaching the layout. It also carries the whole damaged-value report inline: the counter, the per-cell set and two message formats. This happens once per field of every record a computation touches. So the cost is mostly lookup and bookkeeping, not decoding.

The obvious cure is to remember positions. TableServer::Init already calls fieldPos for every FieldDesc() entry, so I can keep those results. The risk is staleness. The same server object can be closed and attached to another file, or to the same path with a different structure, and a cached position would then silently address the wrong bytes. Comparing paths would not catch a reopened file whose layout differs. So I will give the server a binding number taken from one process-wide atomic counter, bumped in attachToTable and again in close. Because the counter is global, no two bindings share a number, even across different servers. TableServer records the binding it computed positions under. When the binding no longer matches, or the entry has no position, it falls back to the stored name, so a missing field fails and reports exactly as a by-name call does.

fieldPos is still worth tightening for callers that go by name. Callers nearly always spell the name as the file stores it, so an exact comparison pass first avoids the trim allocation. The trimmed, case-insensitive search stays as the fallback. This could only give a different answer if two field names differed only in case, and DBF field names are probably unique ignoring case; I want to confirm that against how layouts are read. In fieldGet I will check d->ready() and the bound against the layout's size directly. The damaged-value report moves into a Private helper, reached only on the unlikely failure branch. Its wording and its once-per-record-and-field rule stay exactly as they are, and the blank phantom record at EOF still decodes without strict checking.

For the rewrite rollback, CopiaRecord currently saves twelve named fields as QVariants and puts them back with fieldPut. That is twelve more name lookups, and a restoring put can be refused just as the original one was. The result is a half-rewritten record, the very thing the copy exists to prevent. A byte copy of the current record, deletion flag included, is exact and cannot be refused field by field. recordBytes returns the record buffer, or an empty array when the server is not ready. restoreRecord is refused as any write is: when not ready, read-only or at EOF, and also when the byte count differs from the record length. On success it marks the record dirty and raises NotifyFieldChange, so the write path treats it like any other change.

While here, the 'D' case of the index key conversion can build its std::string character by character, since DToS yields only digits or blanks. That avoids the round trip through toStdString.

Tests should pin down several things. Binding must change on attach and on close, and cached positions must fall back to names after the server is reopened on another table. fieldPos must still find names given with other case or surrounding blanks. fieldGet must return null out of range. A damaged value must be reported once and then only set the status. restoreRecord must refuse at EOF, on a read-only server and for a wrong length, and a save, change, refuse and restore sequence must leave every field, and the index keys, as before. Date index keys must match the old output exactly.